Every place that changes rows in a table file (posting an insert or update, deleting the current record, and the query's bulk deletes) does the same steps itself: check that the file is writable, open a write transaction, run the statement, commit. Now that the cursor keeps a page of rows read ahead and the change stamp depends on commits made here, each of these copies has to keep that bookkeeping right. A table file should offer one way to make a change, so that callers cannot get the steps wrong and every local write is counted the same way.

Today `Table::post` calls `requireWritable`, builds a `WriteTransaction`, runs the insert or update with a RETURNING list through `withRows`, and commits only after it has checked that a row came back. `Table::deleteRecord` and `Query::deleteWhereEmpty`/`deleteAll` repeat the same steps with `execute`. The cursor is moving to a read-ahead page that is checked against `commitsHere()`, and the server file's stamp mixes that count in. Any write path that opens its own transaction is then one more place that has to leave the count right. I'd rather the table file own it: one call that checks writability, wraps the statement in a transaction, runs it, commits, and, I expect, accounts for the commit.

That call needs two shapes. One takes a row callback, for the RETURNING in `post`. One returns the affected count, which the query deletes hand straight back; they pass an empty parameter list. Then `WriteTransaction` is no longer needed in these files.

One behaviour shifts. An update whose row another program deleted used to throw before `commit`, so its transaction was discarded. Now the transaction ends inside the shared call before `post` looks at the result. The update matched nothing and changed nothing, so committing it does no harm, and `post` still throws `RecordMissing`. I'll say so in the comment. Tests should pin down that insert and update make the stored row current. They should check that posting over a row deleted elsewhere still raises `RecordMissing`. On a read-only file, post, delete and the bulk deletes must still be refused. After a local write, a cached page must not be replayed by `first` or `next`.